Two things are off in how service files are opened and checked. Error dialogs for an unknown QLM type and for a refused package still show a hard-coded German caption while the message body follows the user's language. The file-open command also carries its own open-file dialog, which duplicates the main window's File Open action. The result should be one dialog path and captions that follow the chosen language.

FileOpenCommand has OpenDialogAndFile. It asks tavo::Dialogs() for a file name with caption text 349 and an empty start folder, then calls OpenFile. The main window's actFileOpenExecute already runs its own OpenFileName dialog and hands the path to m_fileOpener. That action is getting the remembered dialog folder, so the copy here would drift from it. I'm removing OpenDialogAndFile rather than teaching it about the folder. Callers then reach the command only through OpenFile(path, n). Any other caller of OpenDialogAndFile still needs a look. The unit test that answered a file dialog and checked the "T349:" caption must call OpenFile directly. Its expected dialog counts drop by one, and the message index moves from 1 to 0.

Separately, the UnknownType and PackageRefused errors use QStringLiteral("Fehler") as the caption even though the body comes from RecordingText in the recording language. I'm switching both captions to m_texts.Text(150), which should be the translated error title; that's worth confirming in the text table. The NotServiceFile branch just above keeps its literal caption. The test should pin the error count and check that the message text still appears in the single recorded dialog.